Choosing an input file in the convert dialog accepts any name. On a system where a backslash is an ordinary character in a file name, a file such as `..\lists\victim.txt` is taken as given, and the output and data file are derived from it. The data system writes its paths with backslashes, so it would later read that name as a different place. Such a choice should be refused with a warning that names the file, and the earlier output and data file should be kept.

Separately, the method lists should show a method whose file name is in Latin-1 as the name it really is.

Today, pressing Select Input takes whatever path the file dialog returns and fills in the input, the derived output file and the eight-character data file. Nothing checks whether the name can survive the data system's path convention. Recorded paths use backslash as a separator. A file on this side named `..\lists\victim.txt` inside `Runs` therefore becomes a relative climb into `lists` when it is read back. The dialog should refuse this at selection time rather than let it reach the conversion. OnConvert is getting a CheckOutputText check for the output name, probably built on the shared name rule. The input selection needs the equivalent refusal.

The behaviour I want pinned down covers several points. Exactly one message box appears, and its text contains the full input path, so the user sees which file was rejected. Its detail says the name holds '\' so the reason is explicit. It uses the exclamation icon, because this is a warning and not a failure. The input field goes back to "[Not Specified]". The output and data file keep the values they had before the attempt ("Lists/Old.sdb" and "OLD"). Nothing is derived from a name we refuse. In the test, the output is set through StdPath but compared through Path, which checks that the field holds the same location as before. I write the victim file for real through the test environment, so the refusal comes from the name and not from a missing file.

The second part concerns the method lists. FillMethodList builds a wildcard pattern from the configured directory and extension. That pattern is decoded through DecodePath and handed to CComboBox::Dir, which lists entries through QDir, and FillMethodList then cuts each name at its first dot after the start. Because QDir decodes names through the locale, a file named with a Latin-1 byte (M, 0xE9, th) under a UTF-8 locale is not shown as "Méth". I am replacing that path with a listing of the method folder that returns raw names. Each name then goes through DecodeRecordText, the same crossing used for record text. Dir and its wildcard matcher then have no callers, so they and their platform tests go. The pattern-length cap and the FixedField, exception and cstring includes also go.

A few edge cases need care. A leading-dot file such as ".ext" must still appear as ".ext". "A.B.ext" still shrinks to "A", and ordering still follows full names. I also keep the text already in the combo's edit field when filling it, because the exchange may have put a value there first. If no methods are found, the combo is left untouched.

For tests, the existing method-list test gains the Latin-1 file. I write it with WriteFile and a byte string, not through QString, so the name on disk really is Latin-1. It should appear last, as "M\u00e9th", after ESI2. The new selection test covers the backslash refusal described above.